Choosing an external user and action data set can fail badly today. If the administrator points the external data set at the database file itself, even under a different spelling of its path, the switch goes ahead. The users stay the same, and every workgroup is lost. If the file's path is longer than the `UserDBLocation` setting can hold, the database refuses it with no useful explanation. Both cases should be refused before the switch warning is shown or the super user is asked for. The message should say plainly what is wrong, and the settings page should keep what the user typed so it can be corrected.

At present, `SetExternalActionSystem` and `SwitchUserDataSet` check only that the caller may make the switch, that a path is given, that the super user is valid, and that the file holds usable tables. A path that does not fit the `UserDBLocation` column is refused only by the database. The existing test checks nothing more than that some error comes back. Nothing stops the current database from being named as its own external source. That file passes the usable-tables check, and the switch would drop every profile for no gain. The settings page asks its warning and super-user questions before any of this is checked.

I want one const query on the session that returns the reason a path cannot be the data set, or an empty string if it can. It compares the path with the database's own path using the file-identity helper rather than string equality, so a spelling like "folder/./name" is still caught. It reads the declared size of `UserDBLocation` from the field list of `ZADConfig`, matching the name without regard to case, and skips the length check when no positive size is found. `checkUserDataSet` raises 2553 with that text for any non-blank path, so both the switch and `SetExternalActionSystem` give the same wording. The page calls the same query before `askSwitch`, informs with the reason, and returns false.

In this test file I pin down four things. The long path's error starts with "The path of the external user/action datasource may be at most 50 characters long". Naming `db.path()` gives a description containing "is this database itself". `userDataSetRefusal` is empty for a genuine external file and refuses the database under the "/./" spelling. The error from `SwitchUserDataSet` for that path carries exactly the query's text, and the state afterwards is unchanged. This needs `QFileInfo` for building that spelling.